On the main window, pressing the Help button should open the built-in manual on its contents page, even when an old Help.chm still sits in the program folder next to the manual. It must not put up a message box or hand a URL to an outside program. The manual window also must not block the main window: pressing Help again should bring back the same help window, not open a second one. This matters because users who upgraded still have the old CHM lying around.

The F1 tests already pin down part of how the help viewer works: F1 in a modal dialog opens that dialog's page over it, and F1 elsewhere goes to the contents. The Help button on the main window (the QToolButton named bsSkinBtnHelp in TFrmMain) is not covered by any of them. It probably still looks for a Help.chm in the program folder and opens it externally, or shows a box when it cannot. A folder left over from an older install keeps that file, so the old path wins over the manual. I still need to read the button's handler to confirm this.

The fix is to have the button check for the manual first and open the HelpViewer on index.html, using the same path F1 takes. The CHM should at most be a fallback for when the manual is missing. The viewer should be modeless, and a second press should re-show the existing window rather than make a new one. Reusing the F1 route keeps one way of finding and showing the viewer instead of a second copy inside the main window.

For the test I copy the manual files from MANUAL_DIR into the TestEnv folder under manual/, and create an empty Help.chm in the TestEnv folder beside manual/. Then I build TFrmMain with the env context and click the button. The test checks that the viewer's currentPage is index.html. It also checks that env.script.shown and env.script.openedUrls both stay empty, meaning no box and no external open. Finally it clicks again and expects openViewer() to return the same viewer, which pins down that the window is modeless and reused. The test needs shell/Main.h and QToolButton included.